When the disk has less free space than the amount we promise to leave untouched, kept edit frames should not spill to disk at all. Memory should hold what fits within its limit and the rest should simply be forgotten, so a full disk is never pushed further.

Kept frames for edits live in memory up to keptmemorylimit and spill to disk otherwise, with keptdiskreserve as the space that must stay free. The case I care about is a disk that already has less room than that reserve. Spilling there would eat into space the user needs, so the kept store should write no disk bytes at all, stay within its memory limit, and drop whatever does not fit. The spill path probably needs a free-space check against the reserve before it writes anything, and it needs to fall back to forgetting frames rather than failing or blocking. That logic lives in the kept-frames code, which I still need to look at.

To pin this down, I extend smallMemoryKeepsEditsExact. I set keptdiskreserve to half of the qint64 maximum so that no real disk can satisfy it, and restore the old value with a qScopeGuard. Then I set up noise with small memory, scale bins on a later layer, and reload. The test asserts that keptframes exists, that diskbytes() is zero, and that memorybytes() is no more than keptmemorylimit.